The line-hashing helper Crc32 calls zlib, and that makes zlib a dependency for a single checksum. I want that dependency gone from this code. Crc32 must still return exactly the same standard CRC-32 values as now, for every input length, so hashes and comparison results do not change. It must also stay fast on the short inputs it mostly sees, which are single text lines. Empty input and a null pointer must still give 0, and lengths beyond 32 bits must still work.

Today Crc32 starts from zlib's empty-input value and feeds the buffer to zlib's crc32. Because zlib takes at most a uInt per call, it loops in chunks of at most 1 << 30 bytes, then casts the uLong result to uint32_t. A zero or negative length, or a null pointer, returns 0 early. The only reason this file includes zlib.h is that one call. So if I compute the checksum here, the header can go. The build then probably no longer needs to link zlib for this code, though I still need to check whether anything else in the project uses it.

The result has to match zlib's CRC-32 exactly. That means the reflected polynomial 0xEDB88320, a start value of all ones, and a final complement. The simple one-table, one-byte-per-step loop is the obvious choice, but hashing many short lines makes per-byte cost matter. I will build the standard table and seven derived tables at compile time with constexpr, so there is no runtime setup or lazy-init check on every call. The main loop then handles eight bytes per step, and a one-byte tail loop finishes with the basic table. I assemble the first four bytes explicitly as little-endian instead of reading a word from memory. That keeps the result independent of byte order and of alignment. Because the length stays int64_t throughout, the chunking loop goes away. The early return for empty or null input stays. std::array needs the array header.

A test should check the standard CRC-32 check string against its published value. It should also compare against zlib for every length from 0 through about 17, which covers tail-only inputs, exactly eight bytes, and eight plus a tail. It should cover buffers at an odd starting offset, and bytes with the high bit set, so sign extension in the byte-to-word assembly would show up. Finally, it should confirm that null and negative lengths return 0.